The lock-latency comparison against a bare Qt baseline is unreliable when a window manager is running. The baseline's window is looked up through the client's own window list. Its readiness is judged by the same check that serves the client. Under a reparenting window manager the baseline's window may sit inside a frame, or be covered by a window the manager parks off screen. The baseline wait then misses its window or never agrees that the window is up. Both sides should be measured against the same thing: the baseline window actually visible and on top.

Right now the ClientAgainstBareQt loop finds the baseline window by walking x->clientWindows() and matching x->windowProcess against baseline.pid(). It then waits on up(baseWindow). That assumes the baseline's window shows up in the same list the client's windows do, and that the same readiness test applies to it. With a window manager, the bare Qt process's top-level is often reparented into a frame, so the window we want may be a grandchild of the root rather than a child. The latency number then depends on how quickly we happen to discover it, or the pump never succeeds.

I want a lookup that only uses the X tree. I walk the root's children and each child's children, and take the first one that is viewable, belongs to the pid, and carries _NET_WM_PID. Checking that property keeps me from picking up an unrelated internal window of the same process. I don't reuse clientWindows because that is the client's notion of its own windows, not a generic search.

For readiness I check that the window is viewable and that its root-level ancestor is stacked highest among visible siblings. rootStacking already gives the ancestor's index. Everything above it must either be unmapped or off screen. The off-screen case matters: some window managers keep a mapped window of their own at negative coordinates, and counting it would make nothing ever look topmost. So I add an onScreen check on geometry, requiring x + width > 0 and y + height > 0. I apply the same relaxation in coverOnTop, so the client side is judged by the same rule. If rootStacking returns negative or the tree query fails, topmost returns false rather than guessing.

Edge cases to watch: a window that is mapped but not yet raised makes the pump keep waiting, which is what we want. baseWindow is cached after the first find, so if the baseline recreates its window per lock the cached id could go stale. I keep re-checking viewable each round, but it is probably worth confirming that the baseline reuses one window. The onScreen test ignores windows off to the right or bottom of the screen. That is probably fine for the window manager's parking spot, but it is worth keeping in mind.

The test itself should pin down that both measurements finish under a reparenting window manager and without one. It should also confirm that the baseline timing stops only once its window is genuinely visible and topmost.